Several parts of the main window behave inconsistently. On first opening, the window is not centred on the screen. A resize that the window system reports late can put the anchored controls in the wrong place.

In the gallery, the mouse wheel scrolls by the window's step only over some parts of the window. Over the group selector it changes the group instead, and over the scroll bar it adds its own scrolling.

In the quiz view, keys reach whichever control happens to hold the focus. An arrow key can then change the group, or F1 and Backspace can act twice.

Each of these should act the same wherever the pointer or the focus is.

Today `showEvent` only hooks the screen-change signal on the first show and leaves placement to the window system. I want the first show, when the window is neither maximized nor full screen, to centre the outer frame on the screen's available geometry. I use `outerWidth()` and `outerHeight()` so the frame counts. I clamp each offset at zero, so a window taller or wider than the screen keeps its top-left, and with it the title bar, on screen rather than being pushed up off it.

`resizeEvent` feeds `event->oldSize()`, or the designed 753×674 when that size is invalid, into `m_anchors.parentResized`. When the window system delivers a resize late, the old size in the event is not the size the anchors last laid out for. The controls then drift by the difference. I keep the last laid-out client size in a member, starting at the designed size, and swap it for `size()` on each resize. The anchors then always move on from where they actually are, and the event's contents no longer matter.

The wheel is the larger issue. The `wheelEvent` override on the form only sees events that children ignore. The combo box consumes the wheel and changes the group. The scroll bar scrolls by its own step. Fixing this per widget would mean subclassing or filtering each control. `AppMessage` already sees every event first, so I handle `QEvent::Wheel` there for receivers that belong to the window once it is shown. While the gallery is visible, the wheel feeds the angle delta to a plain `turnWheel(int)` and the event is consumed. This keeps the 120-unit step accumulation, so every control scrolls the same way and nothing else reacts. In the quiz view I only swallow wheels aimed at `ComboBox1`, because the group should change by a choice from its list alone. The override then goes away, and so does `event->ignore()`.

For keys in the quiz view, `quizKey` currently moves the focus to `ListBox1` and returns false. The key is then still delivered to its original receiver, which may be the combo box or the window itself right after opening. F1 and Backspace also run their actions and then pass on. I want a key to reach the focused control only where that focus means something. Space goes through on the reveal button. Other keys go through on the list, or on a control the user chose in this view, unless it is a push button, since buttons take nothing but Space. Everything else only moves the focus and is consumed. F1 and Backspace always consume.

To know what the user chose, I watch `FocusIn` in the quiz view. Mouse, Tab and Backtab reasons record the receiver in a `QPointer`, so a deleted widget reads as null. Active-window and popup reasons keep the record, because they only return focus to where it was, for example after the group selector's list closes. Any other reason, such as focus set from code, clears it. The header needs the new member, the declarations, and the removal of `wheelEvent`.

Tests should pin several things down. Wheeling over the thumbnails, the viewport, the scroll bar and the group selector should give the same step in the gallery. In the quiz view, the group selector's group should stay unchanged. Keys pressed through the window handle should behave the same whether the quiz was opened by a click right after start or after a key in the gallery. The focus should come back after the group selector's list is opened and closed. The first show should be centred, with the offsets clamped at zero.